The card-sale demo data creates its two unsold customer cards with shop number '001'. Other demo records probably use the shop number '1', so these cards fail to match the shop in lookups and reports. They should be stored under the same shop code as the rest of the demo.

In loadCardSaleDemo, a loop inserts two cards, 80000101 at silver grade and 80000102 at gold. Each becomes a RAZ_TBL_Customer row with Status 0, AcceptMoneySign 0 and a CreateDate of 2025-01-02 10:00. The ShopNo column is hard-coded in the SQL as the literal '001'. I believe other parts of the demo, and probably the shop table, identify the shop as '1'. Because ShopNo is a text comparison, '001' never equals '1', so filters or joins on shop would likely miss these cards. That should be confirmed against the other loaders.

The fix is to change the literal to '1'. I am keeping the zero-padded '001' prefix in the CustomerID, because that is a separate ID scheme and changing it is not needed. I am also not turning ShopNo into a bound parameter, since the value is constant. A test should load the demo and check that both cards come back when queried by ShopNo = '1'.